Today the application's question box always offers the same three buttons, Oui, Non and Annuler. A new feature needs to ask the user questions with a different set of buttons, for example only Oui and Non. The question box should let each caller choose its buttons, still show them under the application title with French captions whatever translation is loaded, and tell the caller which button was pressed.

Right now `BoxMessages::question` builds a QMessageBox with Yes, No and Cancel fixed. It renames the three buttons "&Oui", "&Non" and "Annuler", makes Yes the default and Cancel the escape button, and maps the result onto the `Messages::Answer` enum. Because both the buttons and the enum are fixed, a caller cannot ask a two-button question. I'll have the interface take a `QMessageBox::StandardButtons` and return the pressed button as an int, which is what `exec()` already gives. Adding more enum values would not scale, and passing Qt's own flags keeps the abstraction thin. The header then needs `<QMessageBox>`. Every fake `Messages` implementation also has to adopt the new signature, such as the test double and the benchmark's silent one, and so does every existing caller of `question`. Callers that relied on `Answer::Annuler` and similar values probably need a look.

Since some buttons may be missing, I'll rename only those that `box.button()` actually returns, using a small table of button and French name. I'll stop forcing the default and escape buttons and leave those to QMessageBox's own choice. With Cancel present, Esc should still map to Cancel, and the test should pin that down. The test should also check that all three captions are French when all three buttons are requested, and that `question` returns exactly the button clicked.